While a mission loads, the arcade screen shows its loading picture through its own private sprite. It scales and centres that sprite by hand from the configured screen size, and draws it straight to the render window. This copies fitting and drawing logic that the screen base class already has for backgrounds. It also means the loading picture does not go through the normal screen drawing path. The loading picture should be shown as the screen's regular background while a mission loads. It should be cleared once the mission begins or the screen is left, so both behave the same.

Right now `ArcadeScreen::Loader` owns a `std::shared_ptr<sf::Sprite> m_image`. In `LoadScreen` it creates the sprite from `loadingImage` through the `ResourceManager`. It reads the screen size from `ConfigurationSystem`, scales the sprite so its height fills the screen, centres it, and keeps it. `Loader::Draw` then throws a `LogicError` if the image is missing and otherwise draws it to the registry's `sf::RenderWindow`. While a loader exists, `ArcadeScreen::Draw` calls that method and returns early.

The fitting code repeats what the screen already offers through `FitBackground`, and the drawing skips `Screen::Draw`. I want the loading picture to become the screen's background for the length of the load. Then the fit comes from one place and the base draw path renders it. The loader needs a way to reach its screen, so its constructor takes an `ArcadeScreen&` and stores it as `m_screen`. `LoadScreen` shrinks to creating the sprite and passing `get_shared()` of it to `m_screen.FitBackground`. `m_image`, `Loader::Draw`, and the old "already loaded" `LogicError` guard in `LoadScreen` all go away. Each new loader starts on a fresh step count, and calling `FitBackground` a second time should just replace the background. Still, I should check that `LoadScreen` runs only once per loader. `FitBackground` being callable from the nested `Loader` relies on nested-class access rules. I should confirm it is reachable there, and that it does the same height-fit and centring the old code did.

Every place that makes a loader must pass `*this`. That means `OnEnter`, the failure-and-retry branch in `OnUpdate`, and the next-mission branch after completion. The reference is sound because the screen owns `m_loader` through a shared pointer and resets it in its own code paths. The loader never outlives the screen in ordinary use.

The background now lives on the screen instead of dying with the loader, so I have to clear it myself. When the loader hands over the mission in `OnUpdate` and gets reset, I call `FitBackground(nullptr)`. Otherwise the loading picture would keep drawing behind the mission. I do the same in `OnExit` after abandoning and resetting the loader, so re-entering the screen starts clean. I should check that `FitBackground` accepts a null pointer and treats it as "no background" rather than dereferencing it.

In `ArcadeScreen::Draw`, while a loader exists, I keep the same failure mode. If `GetBackground()` is empty I throw `LogicError("loading screen image not available")`. Otherwise I call `Screen::Draw()` and return. One edge case is drawing before the loader's first step has run `LoadScreen`. That used to throw, and it still throws with the same message, so behaviour is unchanged there. I am not sure whether `Screen::Draw` draws things other than the background, such as overlays. I should look at whether that is acceptable during loading. After this change the includes for `ConfigurationSystem`, `sf::RenderWindow` and `sf::Texture` are no longer used and can go. `sf::Sprite` stays.

A test should pin down several things. While loading, the screen has a background whose height matches the screen size and which is centred. Once the mission begins the background is null. Leaving the screen mid-load also clears it. Restarting a failed mission or moving to the next one sets the loading background again. Drawing before the image is loaded still raises the `LogicError`.